Workbook cells get only a yes/no "is a date" flag from their cell format. Time-only values, elapsed durations and the spreadsheet's fake 1900-02-29 are lost or mis-shown. Cells should come out as their number format actually presents them, in both the xlsx and xls readers.

Today both readers reduce each cell format to one bool. On the xlsx side ReadDateStyles yields a vector<bool>, and SheetContext carries it as dateStyles. On the xls side it is dateXf_. A numeric cell then becomes either a Date through DateSerial or a plain Number. That cannot tell a time-of-day format from a full date, or an elapsed format like [h]:mm from a calendar one. DateSerial guesses "time only" from the value alone: any value in [0,1) is kept without the 1904 offset. I want each format classified once into a NumberFormat, via ClassifyFormatCode or BuiltinNumberFormat, and a shared SetNumber that both readers call. The offset should then depend on whether the format shows a day.

Extending the bool to an enum inside each reader would duplicate the logic. A shared type and a single cell-building path keep xls and xlsx consistent. SheetContext, ReadCellFormats, the xlsx reader's members and this fuzzer all move from bool to NumberFormat. The fuzzer now feeds a default format plus builtins 14 and 46, which are probably a date and an elapsed format, so it exercises the new paths. Tests should pin down a fraction in a time-only format versus a date format under date1904, elapsed values shown as text, serial 60, and an out-of-range value falling back to the number.